The smoother's unit tests have become a long run of near-identical tests. Each one builds a smoother, feeds it a short sequence of frequencies, compares the outputs and sometimes checks the running-mean count. Each rule is hard to see among the repeated setup, and some sequences never check the count at all. I would like these sequence checks gathered into one readable table: input, expected output, expected count and a short description for each case. Every behaviour covered today must stay covered, and a failure must still say which rule broke.

Today the FrequencySmoother tests cover note changes, outliers and the running mean in separate TEST blocks. Each starts from either a fresh smoother or steadyAt(...), feeds it a short sequence through submitAll or submitFrequency and compares the result. The cases are three agreeing readings starting a note, both earlier readings needing to agree, a new string restarting the mean, a gap inside a new note, a single octave jump being dropped, zeros never being accepted, the exact-ratio case joining the running mean, and the mean since the reset. Only some of them check averageFrequencyValueCount, and the octave case checks it relative to the count before the next reading.

All of these share the same structure: an optional steady frequency, an input sequence, an expected output sequence and an expected count. A table of cases with a description string fits them well. Streaming the description into each EXPECT_EQ keeps the failure message as specific as the old test names. I use 0 for "steady" to mean a fresh smoother, because no real steady frequency is zero. The sibling peak-finding and guitar-string tests are being folded into tables in the same way, so this also keeps the style consistent. I am keeping MissingFundamentalIsDroppedButRemembered, the closeness-ratio test and the last-ten-values mean test separate, because they do not fit the in/out/count shape as simply.

Adding a count to every row makes the tests stronger, and it needs care. The counts follow from the behaviour: 1 after a fresh note starts; 0 when the earlier readings disagree or all readings are zero; 2 after the new string plus one more reading at 149, which gives a mean of 148; 1 after the gap case; 3 for the mean-since-reset case. The octave case becomes an absolute 3 instead of "count + 1". That depends on steadyAt leaving the count at 2. To make that premise explicit, I assert that steadyAt(100.0f) has a count of 2. The averageFrequencyIndex check from the old first test does not fit a table column, so it stays as a short check on a fresh smoother after three readings of 110.

The exact-ratio case is the delicate one. Before, it used EXPECT_FLOAT_EQ for the third 90, and now it goes through exact vector equality against (100 + 100 + 90) / 3 computed in float. If the smoother adds up its values in a different order or precision, the result may differ by one ulp. I need to confirm the smoother's mean arithmetic produces the identical float, or else give that case a tolerance. The comment explaining why exactly 0.9 is not below the ratio moves into the table, next to its row.

The old test also checked that the first two 90s return 0. The table keeps that, because the expected output is {0, 0, ninetyJoins}. Likewise, the new-string row still proves that the mean restarts exactly: 147 and 149 give 148, not a value pulled toward the old 110.

A table loop has one drawback: EXPECT failures do not stop the loop, so a single broken rule can report several rows. With the description attached to each failure, that is acceptable. Every removed test must map to a row or to the trailing checks, so that coverage does not drop when the names go away.